When the records folder is removed or unmounted while a recording runs, stopping the recording says nothing. The recording and its slot end up somewhere nobody can reach once the program ends. The stop should say so, and say whether the recording can still be saved elsewhere.

The program works inside the records folder as its current directory. If that folder is removed or its file system unmounted during a recording, the store at stop writes into a directory that no longer has a path. Today stopPath only reports write and copy failures through reportStoreFailures, which never notices this case, so the user is told nothing. I plan to remember the folder's path in a new member, recordingFolder_, when startPath begins a recording. This has to happen before the folder can vanish, because afterwards current_path has nothing to give back. After a stop that was recording, I check current_path again. If it now fails, the folder is gone, and a box names the remembered folder.

The box should say whether the working file still reads. I plan to use countValues on records::SampleFile::workingFileName for that. If it still reads, the box points the user to SAVE RECORDED to keep a copy elsewhere, while the program runs. Otherwise it says the recording could not be kept.

This runs only when wasRecording is true. A stop with no recording should not raise a stale box.

A test should start recording and let buffers flow, then remove_all the current folder and stop. It should check that the box names that folder and says "could not be kept".